Resource types run their post-load setup through two different hooks: some declare it in the own-handler block, some use the descriptor's after-load hook, and some call it by hand from their init-data handler. One single, consistent place is wanted, so that the setup runs exactly once after rows load for every type.

For ModbusMapObj, the post-load work, modbusMapObj_AddAllModbusUses, is hung on Own.PostInit. Across the project the same idea is spread out. Companion, ModbusSlave and System call their post-init from inside their own InitDataHandler and also list it as PostInit. The companion client and server wrap theirs in tiny AfterLoad shims. Reference resources do both. This invites running the hook twice or never. I am moving everything to the descriptor-level AfterLoad and dropping PostInit from Own. For this type, that means modbusMapObj_AddAllModbusUses goes on AfterLoad and Own keeps only PutParser.

The other types change with it. Init-data handlers stop calling post-init themselves. The System handler delegates to ResourceType_InitData. I still need to check how that generic path invokes AfterLoad, and whether it runs when loading fails or no rows load. Share's share_StartExchange drops off PostInit and needs a look to see where it runs now. A test should load a parameter bank with map objects and confirm each Modbus use is registered exactly once after load.